The present-timing tests that check a sleeping thread or an idle presentation loop does not spin are flaky on loaded machines. They compare the thread's CPU time against a fixed fraction of wall time (a quarter for plain sleeping, half for the 30 fps loop). That assumes a spinning thread would get a whole core, which a busy machine or shared CI runner does not give. The verdict then depends on the host rather than on the code. The checks should stay meaningful wherever they run, still catching a wait that spins while not failing just because the machine is busy.

Today SleepingDoesNotSpin samples threadCpuSeconds and plat::nowSeconds, calls plat::sleepUntil twenty times for 0.02 s each, and expects CPU time under a quarter of wall time. IdlePresentationLoopRests warms up with five frames, then runs 24 frames paced at 1/30 s with plat::sleepUntil, and expects CPU under half of wall time. Both comments say the same thing: a spinning loop would use the thread's whole share of a core. That is the weak spot. The fixed ratio is a guess at what spinning costs, and on a contended host a spinning loop may get well under a full core, so the threshold no longer tells resting apart from spinning.

My fix is to measure the reference in the same test. I'll run the same pattern twice. The first run waits with plat::sleepUntil. The second waits with a loop that busy-polls plat::nowSeconds until the deadline. I then require the resting share to be below a quarter of the spinning share. Both runs share the machine's state at nearly the same moment, so contention scales both. An absolute threshold tuned lower or higher would only move where the flakiness sits. Skipping the test under load would lose the check entirely.

To avoid duplicating the measuring loop, I'll write one helper, coreShare. It takes a round count, a round length, the per-round work as a std::function, and the wait as a plain function pointer taking an absolute deadline. It keeps a running `next` deadline advanced by the round length, like the current frame loop, so rounds don't drift. It returns CPU seconds over wall seconds. A function pointer fits because both plat::sleepUntil and the spin helper take a double deadline. That assumes sleepUntil's signature is void(double), which I should confirm. The work parameter needs std::function, since `frame` is a capturing lambda, so <functional> has to be included. For the plain sleep test the work is an empty lambda.

There are edge cases. In the frame test the spinning run sits right after the resting run, so the driver is already warm; the five warm-up frames still cover shader compilation before either run. Running the spinning version doubles each test's duration, but that is under a second each at these round counts. The frame loop's bound tightens from half to a quarter, but it is now relative. Real frame work counts on both sides, so the margin still comes from the wait. If the spinning share were near zero the test would fail rather than pass vacuously, which is the right direction.

The test should pin down that the resting share is clearly below the spinning share under identical work and pacing. Its failure message should print both shares so a flake can be diagnosed.